Database and BTree still carry state for handling abandoned transactions that nothing appears to use anymore: a "maps loaded" flag that is only ever set, a BTree reset routine, and a friend grant to TransactionWriter. Drop this dead state so the code no longer implies behaviour it doesn't have.

Right now `openFile` sets `mapsLoaded_ = true` after the optional `rebuildMaps()`, just before `truncateToDurable()`. `createFile` sets it right after `allocator_.init(1)`. Since both factories set it to true, it probably works as a constant for any database built through them. The flag is private, so the only possible readers are `Database` itself or its friend `TransactionWriter`. `BTree::reset(Bref)` clears `dirty_` and puts back a saved root, which is only useful for rolling back an abandoned transaction. I still need to grep for any reader of `mapsLoaded_`, any caller of `reset`, and any other private member of `Database` that `TransactionWriter` touches. Without those checks, deleting the friend line or the method could break the build, and so could a leftover read of the flag.

I'd rather remove these pieces than keep the flag and turn it into an assertion. An invariant that is always true once the factories have run says nothing, and a rollback path with no callers can rot without anyone noticing. One ordering point needs care. In `openFile` the flag was set before `truncateToDurable()`, so I have to confirm that routine never looked at it. Behaviour should not change. Tests should still show that opening an existing file, including the rebuild path, and creating a fresh file both produce a usable database, and that uncommitted leftovers are still truncated on open.